The polygon-surface tests and the shared helper and topology sources do not match the project's formatter. Short single-statement `for` and `while` loops are wrapped onto two lines. Long string-literal arguments are aligned under the first argument. Lambda opening braces sit on the same line. Some trailing comments and continuation parameters are misaligned. Running the formatter on these files produces churn, so later reviews end up mixing real edits with whitespace noise. These files should be brought into the formatted style so the formatter leaves them untouched. No test expectation or behaviour should change.

In this test file, three places disagree with what the formatter emits. In `DumpListsVerticesAndFaces`, the multi-line expected dump string starts right after `DumpOf(s),`, so every continuation line is indented to that column. The formatter instead wants the string to begin on its own line, with the concatenated literals indented as a block. In `VertexNormalsFollowRemovalOrAreDiscarded`, the loop that appends four normals with `Append(KV_Vector3D(static_cast<float>(i), 0, 0))` is split over two lines. It fits within the column limit, so it belongs on one line. In `RemoveVerticesRemovesTheirPolygons`, the trailing comment after `MakeGrid(s, 2)` is not aligned with the comment on the next `RemoveVertices` line. The formatter aligns consecutive trailing comments.

I apply exactly what the formatter would do and adjust nothing by hand. That way a later formatter run is a no-op. The same pass covers the other sources in this set. The helper header collapses its single-statement loops. The normals code rewraps the `TriangleNormal` call, puts lambda braces on their own line, and breaks the long `ListsOf` signature. The topology code collapses loops in `SortByUndirectedKey` and `CompactVertexPolygons` and realigns a continuation parameter in `VertexVerticesFromPolygonsOf`.

The main risk is in the dump string. Reflowing the argument must not touch the literal contents, including the trailing spaces after "faces" and "Faces:" and the final blank line, because the comparison is exact. Everything else only moves whitespace. So the existing tests are the check: they should pass unchanged, and a formatter run afterward should report no differences.